A saved document does not remember its length unit (metres per world unit), and that unit scales every length a netlist or an export gives. A document should keep its unit across save and load, every digit of it. Older files without a unit should open with the default. A unit that is not a length should be reported and replaced by the default, and the rest of the document should still load.

Right now the document writer puts only a version attribute on the empty Header element. The reader logs that version, skips nested content and goes on to materials and objects. Nothing persists the document's length unit, so a reopened file silently takes whatever unit the Document already had. I want the unit stored as a "length-unit" attribute on the Header, written with QString::number at 17 significant digits so a value like 1e-6/3 round-trips exactly. Reading it belongs in a small private static helper in DocumentArchiver, next to skipNested and mergeMaterial. It takes the header attributes, the Document, the warning callback and the optional DocumentDamage, and gets a forward declaration of QXmlStreamAttributes in the header.

Edge cases: if the attribute is missing, the document is an older one, so it takes the default with no warning. If the text fails toDouble or LengthUnit::isValidMetres, for example "-1e-6", "nan", "1um" or "0", the reader sets the default, warns naming the text and the default, and records it in the damage report. The header-prefix test needs updating. A new test should pin down the exact round trip, default-on-absence with no warnings or damage, and the bad values each producing one warning while the cells are still read.